Every picture the graph view draws reads the GUI thread's CPU time twice, even when nothing listens to the pictureDrawn timing signal. That overhead should only be paid when a receiver is connected. Otherwise the CPU figure can be reported as 0, and the signal's documentation should say so.

Right now DrawGraph calls ThreadCpuMs() before drawing and again when it emits pictureDrawn(ms, cpuMs). Both calls happen for every picture drawn, whoever is listening. The per-thread CPU clock is a system call, and DrawGraph runs on the GUI thread for every picture. Most of the time nothing consumes the figure, so the reads are wasted work. The wall-clock QElapsedTimer is cheap, so I leave it alone and keep ms as it is.

I'll ask isSignalConnected with a QMetaMethod for pictureDrawn, built once as a function-local static, and keep the answer in cpuWanted for the rest of the call. Using the same flag at the start and at the emit means cpu0 and the final read always pair up, even if a receiver connects while the drawing runs. When nothing is connected, cpuMs is 0.0, and I'll note that in the signal's comment in the header. A test should check that cpuMs is probably non-negative when a receiver is connected and that drawing still emits normally. Drawing without a receiver only needs to keep working.